Table lookups and octave/step rounding in the oscillator turn doubles into 64-bit integers, even though every index they feed into is small. On 32-bit targets that costs a slow 64-bit conversion on every sample. The wanted outcome is that these hot paths use the cheap 32-bit conversion where values fit. Results must stay bit-identical for every input that real calls can produce.

Lerp clamps the table position to ±2^40 points and floors it with FloorToInt, which always returns int64_t. The only use of the result is masking with kTablePoints − 1 and taking the fraction, so 64 bits are wasted. OctStep and HzTableIndex work the same way. OctStep's clamped value gets the same treatment, and HzTableIndex clamps to [0, kHzEntries − 1] and then casts the 64-bit result down. I'll make the conversion helpers templates on the integer type, FloorTo and RoundHalfEvenTo, with int64_t as the default. Callers that fit in 32 bits then get the single truncating conversion, and ToFixed keeps int64_t explicitly because x * 2^32 needs it.

The edge case is the range. A 32-bit floor needs the input strictly inside int32, so Lerp's limit drops to ±2^30 points, which is 2^21 cycles. Ordinary calls never get near that: the phase sits within one cycle and steps are under a cycle. Only absurd widths do, and clamping those just picks some point, as before. NaN still maps to the low end through ClampRange. The negative wrap through masking must still hold for int32. Tests should check exact outputs at the ±limit, at negative positions, at halves for even/odd rounding, and at the HzTableIndex top entry.